Several video tests repeat the same file boilerplate to load sample clips: open a QFile, verify it opened, call readAll. One test class also keeps its own private read and write helpers, and one of its tests has to create parent folders by hand before it can write a file. This repetition is noisy and drifts between files. I want the tests to share one common way to read a test file into bytes and write bytes out to a path, so each test states only what it loads and where it goes, and test behaviour stays the same.

Right now each editor test that needs a sample clip builds a QFile from VideoClips::Path or Path, checks open(QIODevice::ReadOnly) with QVERIFY, and then calls readAll. The editor tests do this for wide.avi and damaged.avi, for h264.avi, and for mjpeg444.avi. TestVideoSource has a private static Read that returns an empty QByteArray on failure. Its Write opens dir.filePath(name) for writing and checks that the byte count matches. Before it writes a name with a subfolder, namesOpenThatVeryFile calls QDir::mkpath itself. None of this is hard, but the same pattern appears in several places, each with slightly different failure handling.

I plan to add a small support header next to the other test support code, with a reader that returns the file's bytes and a writer that reports success. I will use them in both test files and drop the private Read. TestVideoSource::Write becomes a thin wrapper that returns the path on success and an empty string otherwise, so its callers keep their contract. Because I am taking the mkpath call out of namesOpenThatVeryFile, the shared writer must create missing parent directories itself, or that test breaks for names with a folder part. rig->Write in the editor tests also writes into a nested folder ("Media/Vidéos/clip.avi"). I still need to check how it creates its folders, and whether it should use the same writer.

The price is how failures are reported. A failed open used to fail with a QVERIFY on the open call. The reader now signals failure only as empty bytes. Where the result goes into a local, as for clip in two tests, I check !clip.isEmpty(), which works because none of these sample clips is legitimately empty. Where the read goes straight into an OpenFile call, such as good.avi and the mjpeg clip, a missing file now shows up later as a broken or empty video rather than a clear message at the read. That is probably acceptable for fixed fixtures, but I could add an explicit check if it gets confusing.

The tests themselves pin down the behaviour. The damaged/undamaged recording test, the accented-folder test, and namesOpenThatVeryFile must all still pass. The last one matters most, because it now depends on the writer creating the folder that mkpath used to create.